When a passage's second and last ending ends with its own repeat sign, the MIDI playback ignores that sign and moves on after the second ending. It should go back once more and play the last ending again, as a player reading the score would. A test for this case is wanted.

The chain builder counts passes for a passage from the first closing sign's written count, or from the highest pass any ending names, with at least two. Closing signs after the first only move `lastClose`. With endings "1." and "2." each closed by a repeat sign, that gives two passes, so the second ending's sign probably adds nothing and the play runs on to bar 4. I will count the closing signs, and when there are at least two and the last ending starts before the last close, I will raise the passes to closes + 1, capped at `kMaxPasses`. Each pass past those the numbers name then plays the last ending too, through a mask that `PassesOf` ORs in for the last ending only.

The existing case "a second ending that closes too, and a third" must not change. There the third ending starts after the last close, so the condition skips it. The new test pins the bar order 1, 2, 1, 3, 1, 3, 4, 5.